Re-measuring Dlat and speed after a settings change, and turning every track left-to-right, walk the tracks one at a time on the main window. On large tables this is slow. I want both commands to run on several threads and to give exactly the same per-track numbers as before. After re-measuring, the window's MSD and Dlat arrays should still hold the last track's values, and the speed should follow the current measure settings.

Today `RemeasureDlatAndVel` loops over `spot` in the form. For each track it calls `SpotMSD_Dlat` on the form's `msd` and `Dlat` arrays, keeps the MSD, and sets `vel` from `CalcVelocity`. `LeftRightTracksClick` calls `RotateLeftToRight` with two `kMaxPoints` scratch vectors and then recomputes `vel` in a second pass. Both loops are serial. They also share one set of scratch arrays, so I can't split the work across threads as written. I'd rather not thread the form code itself. Instead I'll put whole-table operations in `stats/Editing`, next to the per-track ones, and leave the form handlers as one-line calls. `RemeasureDlatAndSpeed` takes the settings and the form's two arrays. `RotateAllLeftToRight` takes the settings and sets `vel` with `MeanSpeed_umPerT` under them.

The tricky part is the window's arrays. The old code left them holding the last track's MSD and Dlat, and the display probably relies on that. So tracks 0 .. n-2 go out to threads, each with its own work arrays. The last track is then measured on the caller's arrays. `n <= 0` must return early. Small tables should stay on one thread. If creating a thread fails, the remaining tracks should run on the calling thread. `CalcDist` still runs after the rotation. The test should build a few hundred tracks of varied length, enough to be shared out over threads. It should then require exact float equality of `Dlat`, `vel` and the rotated X/Y against one-at-a-time calls, and check that the MSD window of the last track matches.